The copy and delete definition windows reach straight into the editor and the measurement window whenever they lose the focus or close: they set the remembered name and refresh and show the editor themselves. That means a window can't be opened and driven on its own, for instance in a test, without dragging the rest of the application along. I want the windows to only report that they lost the focus or closed, and which destination they were showing, and the wiring to decide what follows. The user should see no change. The Copy button also needs a test: it copies the green-list choice onto the red-list one, points and head settings, and nothing else.

Right now `NewDefinitionDialog::Form_Deactivate` writes the destination text into `lastName()`. `Form_Unload` does the same and then calls `RefreshEditorData(kind_)` and `ShowEditor(kind_)`. `DeleteDefinitionDialog::Form_Unload` also refreshes and shows the editor. The measurement-side `NewCopyDialog` and `DeleteDialog` work the same way: `NewCopyDialog` sets `*kind_.lastName`, and both call `TakeUpKind` directly. So every window owns a piece of application-wide behaviour. A test that shows one of these windows and clicks a button would also pop up or refresh the editor when the window closes. That is what blocks a plain test of the Copy button.

I could add a flag to stop those calls in tests, but that leaves the coupling in place and adds a mode that exists only for tests. Instead, each window emits a signal, the copy windows' signals carrying the trimmed destination text. `NewDefinitionDialog` gets `deactivated` and `closing`, `DeleteDefinitionDialog` gets `closing`, and the measurement dialogs get `left`. The existing `Connect…` functions then do exactly what the windows did before. The split has to stay exact: on `deactivated`, `NewDefinitionDialog` only remembers the name and does not refresh. The `unloaded_` guard in `NewCopyDialog` and `DeleteDialog` still has to keep `left` from firing twice, and `DeleteDialog`'s window-deactivate path still has to stay quiet once the window has unloaded.

The new test seeds a destination limit "Dest" with a point at 30 and a source "Src" with points at 100 and 1000 plus limunit and Memo. It connects and shows the window, picks Src in DBCombo1 and Dest in DBCombo2, and clicks Command2. It should pin down four things: Dest ends up with 30, 100 and 1000; its head carries "dBmV" and "memo"; Src keeps its two points; and the limitdef rows of every other limit are counted the same as before.